This file and its siblings do not match the project's current formatting style. The kNeedData array is wrapped at a narrower width, and short functions sit on a single line. Reformat the file so an automated formatter run leaves it unchanged. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

This is a formatting-only pass. The kNeedData array lists the commands that need loaded data, starting with kPrintColour and ending with kReport. Right now it is laid out four or so per row. The wider column limit fits five per row with aligned columns, so I re-flow it. The order and membership of the entries must not change, because code that checks whether a command needs data probably depends on that set. AnyChannelPresent also sits on one line. The style wants short function bodies expanded onto their own lines, so it becomes a three-line function that still just returns doc.HasAnyData(). The related files get the same treatment: single-line function bodies and case bodies are split onto their own lines, and template heads move onto the same line as the declaration.

Hand-editing would be unreliable here. Running the formatter over the whole file keeps everything consistent, and ViewShowsEverything already seems to follow the new rules. There is no behavioural edge case. No test should need to change. The existing tests passing, plus a formatter check reporting no diff, is the right pin.